When the player picks joystick steering and no joystick is plugged in, the ship stands still and the game cannot be played. The mouse should steer until a joystick is attached. That needs the game-facing joystick to tell whether one is really attached.

Today the device layer already knows whether a joystick is open: the device tests check devices.Joystick().IsAttached(), both without a joystick and with SDL's virtual joystick plugged in before the devices start. The game-side joystick controller cannot say this. Player input therefore returns the joystick controller whatever the hardware state, and its position stays wherever it was put. I plan to give the controller interface an attachment query. The CJoystick version answers false when it has no devices and otherwise passes the device layer's answer through. Player input can then fall back to the mouse and log once each time the state changes. The test double needs the query too, with attachment on by default.

The device tests should pin down that the wrapper and the device layer agree. In the case with no joystick, the test checks that the wrapper, probably the fixture's joystick, reports not attached, since that is the condition that sends steering to the mouse. In the virtual-joystick fixture, setup asserts that it reports attached right after the devices start, so that a plugged-in joystick is actually used for steering.